Tests can no longer call a separate entry point per output, such as the CSV conversion or the picture, because outputs are now chosen as a list for each log. The in-memory test support needs a way to write one chosen output of a log held in memory. Tests also need a log's MLG bytes together with the failure its job ended with.

Today the memory test support offers `MemoryOutputTarget`, a log input held in memory, and a sink that keeps what is written. Tests used per-output calls like `convertLog` and `plotLog` to write one output, and those calls are going away. Each output now comes from a `MakeLogOutput` factory (`makeCsvOutput`, `makePictureOutput`, `makeMlgOutput`) and is written through `writeLogOutputs`, which takes the log, a list of `OutputOrder`s, the services and a `SpreadsheetProfile`. I don't want every test building a one-element order array. So I'm adding a small helper that takes a factory, the log, the target, the services and an optional profile that defaults to empty, and runs exactly what a real run asked for that one output would run.

Many tests only want MLG bytes, so a second helper builds the memory input from raw bytes and a name. It writes the MLG with recording services and returns the contents along with the number of the first recorded failure, or nothing if there was none. The contents are returned even when the job fails, because tests may want to check what was left behind. Tests should pin down two cases: a sound log yields MLG bytes with no ending failure, and a damaged log reports the expected failure number.

The sink also needs `putBack`, so that a dropped output restores what the target held before.